A RAR archive made on Windows can hold a folder link, either a directory symbolic link or a junction. Today the RAR engine treats it as a real folder because its header carries the directory flag. It is listed as a directory, it is counted among the directories, and the target text is not written out. Every other link becomes a plain file holding its target. Windows folder links should be handled the same way in listing, extraction, counts and progress reports, so that no real folder ever stands in for a link.

The engine decides whether an entry is a directory through is_dir_header, and that only tests RHDF_DIRECTORY in the header's Flags. A Windows folder link carries that flag and also a nonzero RedirType. So it takes the directory path: it is listed with is_dir set, it is counted in dirs, and the link target never lands on disk. Links made on Unix have no directory flag, which is why they already become files holding their target.

The narrowest fix is to make is_dir_header require RedirType == 0 as well as the flag. Everything that asks "is this a directory" then sends these entries down the link-as-file path that already exists. I prefer that to a separate branch in listing or extraction. Those places probably all go through this one predicate, though I should check that no caller reads RHDF_DIRECTORY directly. I also need to check that the link path reads its target text from the entry the same way for a folder link as for a file link. Both symbolic links and junctions need covering; in the test they are redir types 2 and 3.

The test needs an archive with a Windows folder link. rar on Unix cannot make one, so I build an archive holding a link to a directory plus a file inside that directory, then patch the link's header to carry the folder flag and the chosen redir type. The test should pin down several things. The list has two entries, and dlink is not a directory. Extraction reports two files and zero dirs, and leaves no links below the output. dlink holds "target", and target/f holds "x". Progress reports dlink and then target/f, in that order.